The test support code has two separate ways of making TLS certificates. The fake HTTP server's helper runs the openssl command-line tool in a temporary folder. The streaming-protocol test helper builds certificates in-process with the OpenSSL library and manages its own temporary folder. I want both suites to get their test CA and server certificates from one shared place. That way they stay consistent, and the HTTP tests no longer depend on an external openssl binary being installed.

Right now the fake HTTP server header declares TlsIdentity and TestCertificates. The constructor of TestCertificates calls mkdtemp, then builds a shell string of openssl req and x509 commands with the subjectAltName "IP:127.0.0.1" plus one DNS entry per host name. It runs that string through std::system, and if anything fails it only reports ok() as false. Separately, TestCerts in rlsp_test makes a /tmp folder by hand and signs P-256 certificates through X509 calls, with its own PkeyFree and X509Free deleters, add_extension, make_cert and write_pem. These are the same job done twice, and the shell version fails silently when the tool is missing.

I'll move this into a TestCertificateAuthority in its own header, which both headers include. TlsIdentity probably moves there too, since FakeHttpServer still needs it. TestCerts keeps an authority member and sets dir and ca_file from authority.folder() and authority.caFile(). That only works because authority is declared before those fields. I can drop the destructor and the deleted copy operations from TestCerts, on the assumption that the authority owns the folder and can't be copied itself. That needs checking. The std::filesystem includes go from both source files, the certificate-related OpenSSL includes go from the streaming-protocol one, and the check message now reads "test server:". Callers of TestCertificates and ok() still need a look. Tests should confirm that a client trusting the CA file accepts the 127.0.0.1 certificate and any requested host names. They should also confirm that the self-signed certificate is still rejected and that the folder is removed afterwards.